The library benchmark reports only wall-clock time, so on a loaded machine its figures mostly reflect what else is running, not how much work a reload does. It also scores AppState construction against the 500 ms first-window goal, although that construction is now just reading the whole library and no longer stands for the first window. The 50 ms stall goal appears as a bare number. Every run builds all three library sizes, which is slow when only one matters. I want figures I can trust on a busy machine, goals that match what each row measures, and a way to choose the item counts on the command line.

Today each measurement goes through timeMs, which returns one wall-clock figure from a QElapsedTimer. repeat collects those doubles, and median picks the middle value. The "nothing changed" reload runs `runs` times while the "one changed" reload runs `runs * 4` times. The longest stall is the larger of the two maxima. printRow writes the figure, then either "goal … ×of goal" or padding, then "×of floor". The first-load row is checked against kFirstWindowGoalMs, the longest reload against a literal 50, and main always loops over 500, 2000 and 5000.

The main problem is noise. A reload is now spread over the pool's threads, so wall time depends on how many cores are free at that moment. Reading CLOCK_PROCESS_CPUTIME_ID before and after the work gives the processor time of every thread in the process. That number barely moves with outside load and shows whether a change really cut work. I keep both figures together in a small pair and print CPU beside wall. CPU can be larger than wall when the pool is busy, and that is what I want to see. Goals and the floor ratio stay based on wall time, because stalls are what users feel. The median of a list of pairs takes the median of wall and of CPU separately, so the two may come from different runs. I accept that for a summary. The longest case is different: there I pick the run with the largest wall time and report its own CPU, so the pair belongs to one stall.

The first-window goal no longer fits here. Constructing AppState with the default presumably still reads the whole library synchronously, while the window now comes up with the first load in the background. The new start-up benchmark measures the real first window and GUI stalls in a fresh process. So this row becomes "whole library read (AppState made)" with no goal, and the 500 ms constant goes. The 50 ms stall goal gets a named constant beside the other two goals, and the row is renamed "longest reload", since only the start-up benchmark measures the GUI thread directly.

I also run the unchanged reload `runs * 4` times, like the one-changed case. Each run is cheap, and a maximum taken over just five samples says little about the worst stall. The longest is then taken over both lists joined. The wait before measuring is still there. Its comment now says folders rather than files, because the session cache now stamps item folders rather than each file.

For item counts, a second argument takes a comma-separated list and defaults to "500,2000,5000", so "bench_library 5 5000" measures only the size the goals are set for. The usage comment at the top has to describe this. Entries are parsed with toInt. The existing qFatal check, comparing sessions plus trash against the count, still catches a library that did not load fully. printRow changes shape: the label, then wall and CPU, then an optional goal with its ratio or sixteen columns of padding, then the floor ratio. I tighten the number widths so the columns stay aligned, including the peak-memory line.

No unit test covers the benchmark, so I check it by running it. With a single count it should build just that library. The CPU column should show figures above wall for the parallel reloads, and they should hold fairly steady when the machine is busy. The row and goal names should match what the start-up benchmark now owns.